The GIF decoder and the JPEG decoder each carry their own buffered byte reader over an ImageStream. Both buffer the stream, read single bytes, copy runs of bytes and skip ahead, and the code is nearly the same in each. Any fix to end-of-stream handling has to be made twice. I want one shared buffered reader that both codecs use, with no change to what either decoder reads or how it fails.

Today GifByteReader has its own 16 KB buffer, its own Refill, ReadByte, ReadBytes and Skip, and a SyncStream that seeks the stream back over the unread bytes. On the JPEG side, ByteSource duplicates the same buffering with its own Fill, Read and Skip. Its NextMarker uses memchr to jump to the next 0xFF byte. I'm moving the common part into a StreamReader base class. It takes the buffer size in its constructor, so GIF keeps kReadBufferSize and JPEG keeps kReadChunk. The GIF header then keeps only the constructor and SkipSubBlocks, the one thing specific to GIF. SkipSubBlocks goes on calling ReadByte and Skip, now from the base class.

I could have left ByteSource alone, but its memchr scan is the only feature the GIF reader lacks. So it becomes SkipPast(0xFF) in the base class, and both codecs share one tested path. ByteSource allocated with nothrow and exposed Ready(); the new base allocates with plain new, so Ready() goes away. Any remaining callers of Ready() or of ByteSource::Read still need checking. Tests should cover four things. ReadByte returns -1 at end of stream. Skip and ReadBytes fail when they cross the end. SkipPast finds a marker that straddles a buffer refill. SyncStream leaves the stream just after the last byte taken.